Pixel shaders that compare depth with SampleCmp against a SamplerComparisonState (shadow mapping, for example) do not work with the D3D12 driver's shader materials. Each texture layer always gets a plain sampler, so the comparison never happens. Such shaders should get a comparison sampler at the register they declare. Materials that sample normally, including the same layer under a built-in material, should keep getting plain samplers.

Right now setStageShaderResources builds each layer's sampler straight from SamplerDescs for the stage and slot. Nothing in that descriptor says whether the bound shader declares a comparison sampler at that register, so a SampleCmp shader is handed an ordinary sampler. The material's texture layers carry filtering and addressing but have no notion of comparison. The shader itself is the only place that knows. So I look up the renderer of Material.MaterialType and, if it is a CRdD3D12MaterialRenderer, take its reflection for the pixel or vertex stage. From that I read a mask of comparison-sampler registers and set desc.comparison on a copy of the descriptor, per slot. I do this only for types above EMT_ONETEXTURE_BLEND, which I take to be the user shader materials. The built-ins never compare. A failed cast or a missing reflection gives a mask of zero.

The reflection probably needs to record comparisonSamplerMask when shaders are compiled. getSamplerFromDesc has to treat comparison as part of its cache key, otherwise a plain and a comparison sampler could be mixed up. For the test, I clear a depth texture to 0.5 and compare it with 0.3 and with 0.7. The 0.3 half should come out white and the 0.7 half black. The bound sampler should report comparison 1, and the same layer under EMT_SOLID should go back to 0.